Two HTTPSocket test files each keep their own copies of the same fixtures. Each defines the service host name, the sample page carrying an IP address, the plain 200 OK response head, and the "any non-zero error" sentinel. Each also repeats the same branch for checking a socket's error code against an expected value. These copies can drift apart quietly, and a new test file would have to copy them a third time. I want one shared definition of these fixtures and of the error-code check, used by both suites, with no change in what either suite checks.

Right now the fetch test and the hostile-answer test each define kHost as "address.example", the same kPage markup, the same kOkHead string, and kAnyError as the lowest int32_t. Both also contain the same four-line block: if the expected error is kAnyError, expect ErrorCode() to be non-zero, otherwise expect it to equal the value given. The sentinel only means something together with that branch, so the branch is the part most likely to go out of step if one copy is edited.

I'll move the constants and the check into the existing support directory, in a new FetchTesting header in the test namespace. Each file pulls the constants in with using-declarations, so the code that uses kHost, kPage and the rest reads exactly as before. A function that takes the socket and the expected code is better than a macro: gtest still reports the failure, and the call reads plainly. kRequest stays local, because only the fetch test uses it and it spells out the host by hand. That copy will need changing by hand if kHost ever changes.

I need to check that the shared header includes <limits> and <string> itself. kOkHead stays a std::string so the concatenations built from it still compile. The constants have to avoid ODR trouble, probably as inline constexpr or const at namespace scope in the header. A failure inside the helper reports the header's line, not the test's, so SCOPED_TRACE or the case parameters may be worth relying on. Both suites should keep passing with identical expectations, since nothing about them changes.